Generated calendar pages show broken fragments when some preferences are blank. If no administrator name or email is set, the more-information text still appears with nothing after it. If no return URL is set, a "go home" link pointing nowhere is still written. Both should simply be left out.

AdminContact always builds its text. If MoreInfoText is set, it adds a new line and that text, then goes on to the name and mail link. The more-information text is only a lead-in to a name or an address, so with AdminName and AdminEmail both empty the page shows a dangling sentence. HomeItem has a similar problem. It always writes an anchor with HtmlEscape(href), even when href is empty, so the page gets a home link or picture that leads nowhere. The fix that fits is an early return of an empty string at the top of each function. I prefer that to making every caller check the preferences first, because callers probably just append the result. Callers that wrap the output in table cells or markup still need a look, to make sure an empty string leaves no empty shell behind.

Edge cases: a name with no email, or an email with no name, must still produce contact text as before. MoreInfoText on its own must produce nothing. Tests should pin down three things. AdminContact returns empty when both name and email are blank, whatever MoreInfoText holds. HomeItem returns empty for an empty href, with or without goHomePicture. Output for non-empty inputs does not change.